The screenshot scene suite covers the mouse's DPI page but has no captures of its lighting tab or of its keys tab. Regressions in how those pages render would go unnoticed. Add coverage that captures both pages, with the keys tab showing a specific button selected.

The scene table in Scenes() maps names to functions that build a MainWindowScene for "mouse:receiver" at some resolution, pump the message loop, and write a capture. MouseDpi is the nearest example. It probably navigates with a CUiTestDriver before checking Written. Nothing today captures the lighting page or the key-binding page. I want one scene at 1366×768 that covers both. After Pump(300), the window probably opens on lighting, so I write "mouse_lighting" first. Then I click "key_Op_tab" and then "key_1" so a button is selected, pump again, and write "mouse_keys".

I am choosing one scene with two captures over two separate scenes so the window is built only once. If the first write or either click fails, the scene returns false early. I still need to check that "key_Op_tab" and "key_1" are the real control names in the skin, and that "key_1" is the right button. The test should fix both images and the selected state of that key.